The status bar at the bottom of the black viewer window takes over the desktop palette wholesale, so it drops every other colour it had. It should show the desktop's background, text and bevel shading while keeping its remaining colours as they were.

TForm3 creates StatusBar1 and immediately calls setPalette with QGuiApplication::palette(). That replaces every role in the bar's palette, not just the ones that make it look like a normal desktop bar. Whatever the bar held beforehand is thrown away: colours inherited from the black window, and probably anything TPanelBar sets up for itself. Roles such as Base, Text or Highlight then come from the desktop instead of matching the window.

I start from StatusBar1->palette() and copy in the desktop colours for only the roles that give the bar its look. Those are Window and WindowText for the background and text, and Light, Dark, Mid, Midlight and Shadow for the bevels. Then I set the result back. Every other role keeps its current value. A test should check that those seven roles equal the application palette, and that some role outside the set, such as Highlight, still holds the value it had before the call.